When a segment or late start is rendered with the music heard, the capture session fully mixes every song along the way. That includes songs that stop for good before the song being listened to begins, and mixing them is wasted work. Those songs should play muted and cheaply. Positions and handover timing must stay exact, and the heard song must start from its beginning as in a straight run.

In Step, each frame computes the due sample count, sizes s.audio, and calls SoundRender for every song at full cost, whether or not anyone will hear it. A song stops for good when the next one starts (SongSwitch), so any song whose number, demo.songStage + 1, is below the song of the position where listening begins cannot affect what is heard. The sound code already has an unheard mode through SoundSetUnheard, used for stills. I plan to use it around the single SoundRender call rather than skipping the render. Skipping would break the positions and the moment each song hands over, which depend on rendering.

The session needs a place to say where listening starts: a musicFrom pointer next to nextSeen, unset meaning render everything. I also need a SoundIsUnheard query so I only toggle when the caller has not already muted sound, as a still does, and then restore it afterwards. The test should set musicFrom to the next seen position. It should check that frames of earlier songs come out all-zero and that every later frame's sound hashes exactly as in the straight run.